When a connection ends while another client's command holds the server lock and waits on another program's write lock, the session's end waits behind it. That command then advances the world with the departed pilot still present and flies the ship on. A session's end should take effect before any later transaction advances the world.

Today SharedServer is a shared_ptr to PoisonableLock<Server>, and TransportSession's end forgets the connection's presence under that lock, even a poisoned one. If another connection's command holds the lock while SQLite waits on a foreign write lock, the disconnect blocks behind it. At the release, that command gets the world first and advances it with the pilot still online, so the ship ends up where the command would fly it instead of where the stored world had it. The cause is that the end can only be recorded under the lock the waiting command holds.

So I let the session join the server's departures at once, without the server lock, and let whatever gets the world next end it before advancing. Then, under the lock, the session's own end stores it unless that is already done. This needs a lock type that knows about departures, so the alias becomes ServerLock, and Server makes ServerLock a friend. Probably every open_server helper in the tests also has to switch to ServerLock. The stop still ends every session itself before the database closes.

A test should pin down that a pilot whose connection drops behind a waiting navigate command keeps its ship where the stored world had it.